The test that checks run-script waits for a script's non-daemon threads and names them is flaky on loaded machines. The script's worker thread sleeps half a second and then finishes. If the program is slow to write its report, the thread may already have ended, and the report names no thread, so the test fails spuriously. The test should pass however slow the machine is, and it should still check the message, the exit code and that the thread really was waited for.

Today the test writes a Python script whose "short" thread sleeps 0.5 seconds, then writes a marker file. It runs the whole program through run() and afterwards searches errorOutput for "the script left 1 thread running (short)". That depends on timing. The report has to come out while the thread is still alive, and half a second is only a guess. If the machine is busy, the thread finishes before the check, nothing is left running, and the expected text never appears. Making the sleep longer would only move the race and slow every run.

I would rather have the test control when the thread may end. The worker polls every 0.01 seconds for a "go" file in the work directory and writes the marker only once that file exists. The test starts the program as a RunningProcess, which it can watch while it runs. It waits until the expected line shows up in stderr, and only then creates the go file. After that it waits for the process to exit. The thread is guaranteed to be alive when it is reported, and the test stays fast.

Several things need checking. started() must succeed. waitFor() must see the message, and its failure output should include errorOutput() so it can be diagnosed. wait() returns an optional status. An empty result means the process had not finished a minute after the go file was written, so I assert it with a message saying so. The status itself needs WIFEXITED together with a zero WEXITSTATUS. The marker check stays, because it proves the thread was waited for and not abandoned. The daemon "background" thread stays as it is, so the message keeps counting only the single non-daemon thread. The file needs std::ofstream, and it probably needs optional and sys/wait headers if they aren't included yet.